The HTTP client's public header still declares two testing hooks. One makes every later request trust a given PEM file in place of the system's roots. The other replaces where the system's trust store is looked for. Each request also consults hidden global state behind a lock. The client's promise should hold without exception: only the system's roots are trusted. Tests should still be able to check how the trust store is chosen and applied.

Today the header admits an exception to "only the system's roots are trusted" and exports `set_test_trust_file`, `TrustLookup` and `set_trust_lookup_for_testing`. In the implementation, `trust_lock`, `test_trust_file` and `test_trust_lookup` are globals. `trust_store(CURL*)` copies them under the lock on every request. A test file short-circuits everything else. A replaced lookup stands in for `reported_lookup`, which reads CURLINFO_CAINFO/CAPATH and the standard places. So the production path branches on test state, and any caller linking the library can swap the roots.

I'd rather split the decision from the handle. `choose_trust_store` takes a `TrustLookup` and is pure, so tests can pass lookups directly. `TrustLookup` moves to an internal header. `apply_trust_store` then gives the chosen store to the handle as its only roots, for the origin and for a proxy alike. It clears a bundle or folder of libcurl's own that is not part of the store, so nothing falls back to TLS defaults that SSL_CERT_FILE or SSL_CERT_DIR could redirect. This also makes the `libcurl_folder` flag unnecessary. On a back-end that refuses folder options, the bundle alone is trusted, and a folder-only store is unusable.

Tests lose `ScopedFolderAnswer`. `ScopedTrustLookup` probably needs rebuilding on a test-support header. Outcomes should be matched by exact text, and a certificate refusal from OpenSSL or GnuTLS should be told apart from any other failure. Remaining callers of the removed functions still need a look.